The pixel helpers that read a sample from a pixmap and test whether one pixmap's pixel falls near another's are written twice: once in this file and again, with the threshold fixed, for the re-read check. Keep one shared version so both comparisons stay alike.

In this file `muestra` and `cerca` sit inside the anonymous namespace, so nothing else can use them. The re-read check in `Releida::igual` keeps its own copies. Its `cerca` hard-codes `Promesa::kUmbral`, while the one here takes `umbral` as a parameter. Two copies of the min/max-over-neighbours test can drift apart. I want the version here to be the only one. So I close the anonymous namespace before `muestra` and reopen it after `cerca`. That gives both functions external linkage in `qel_pdf_core::editar::aplicar`, probably the namespace this file's enclosing scope opens.

The header gains their declarations, and the comment on `cerca` moves there. The other caller drops its copies and passes `Promesa::kUmbral` explicitly. Its behaviour should stay the same: same bounds, clamping at the edges, same comparisons. I keep `umbral` as a parameter, not a fixed constant, because this file's caller supplies its own threshold. A test should check that `cerca` is true when a pixel is within `umbral` of its neighbourhood range and false when it is just beyond it, including at the pixmap's borders.